When a few stray bytes (fewer than a chunk header) sit between two whole chunks in an AVI, the repair drops the whole chunk that precedes them. That chunk should be kept, in both new-file and in-place modes, and only the stray bytes reported as the damaged place.

Today, in `accept_chunk`, when `continues_at(after)` fails, the chunk is kept only if its size is odd and the data continues at `data_stop`. Otherwise `damaged()` runs, so a whole chunk followed by one, three or seven garbage bytes is counted as damage. `handle_damage` then searches from `taken_end_` and sets the damage start at the current id. My plan is to check whether an id the scan knows, spelled out whole (so an index id must carry its stream's digits), begins within fewer than `chunk_header_size` bytes after the chunk. If it does, the chunk is whole and is taken. In `handle_damage` I try the same short gaps before falling back to `search_next_chunk`.

I insist on a fully spelled id rather than using the looser `lands_on_known_id`. A wrong size rarely leads that close to a real id by chance, and those bytes are too few to hold a chunk. The gap search must stay at or above `search_floor`, go past `taken_end_`, and stop before `data_end_`. The test should pin down one damage line at `chunk_pos[1] + 48` and four index entries, in both modes, for each stray count.